In the ticket-to-bill window, clicking the load or unload button does nothing unless rows are explicitly selected, even though a row is current. Enter and Delete already act on the current row. The buttons should behave the same way so users aren't left puzzled.

Today the load button is wired straight to dropOnBill and the unload button straight to dropOnTickets. Those slots probably work from the selection of m_tickets and m_lines. When the user has only moved the cursor onto a row, nothing is selected, so the click moves nothing. The keyboard path apparently takes the current row when nothing is selected. That is where the mismatch comes from. I'll have each button first call selectCurrentUnlessSelected on its source grid, m_tickets for load and m_lines for unload, and then run the same slot. I don't want to change dropOnBill and dropOnTickets themselves, because the double-click and drag paths also call them and should keep their behaviour.

The edge cases: an existing selection must be left alone, and with no current row the helper should select nothing, so the drop is still a no-op. I still need to check that selectCurrentUnlessSelected is reachable from this class. A test should put a current row without a selection, click each button, and check the row moved. It should also check that a multi-row selection still moves every selected row.